Every HTTPS connection the launcher opens parses the whole PEM root bundle again, first for the server and then again for any proxy. The roots should be parsed once per process, and a Client should be built from them. Roots that do not parse should make building the Client fail.

Today the transfer header keeps the roots as a shared_ptr to a PEM string. set_transport hands that string to libcurl through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, so each TLS context parses the text again. The client builds that string either from built_in_roots() or from options.root_certificates. My plan is to have TransferSpec and Transfer hold a shared_ptr to a parsed RootStore instead. An SSL_CTX callback then installs that store into each context libcurl creates, for the server and for a proxy. I declare RootStore ahead of its use in this header rather than including its definition, which keeps OpenSSL out of the header. The header only needs the pointer, and the implementation file includes root_store.hpp.

The CA file and CA path options still stay cleared. Client::build now calls RootStore::of or RootStore::built_in and fails when the roots do not parse, so the comment on build needs updating. The shared_ptr keeps the store alive for as long as the transfer runs, because the callback gets a raw pointer to it. Tests should check that a test CA is still trusted through a direct connection and through a proxy, that garbage PEM makes build fail, and that the built-in set still verifies.